The end-of-attempt dialog still uses opaque names inherited from the old form designer: the class is frmUchikiri, and its widgets are Label1, Label3 and Command1 to Command3. Nobody can tell from these what the dialog is or what each part does. I want it and its parts to have descriptive names. Its look and its behaviour (F1 for details, Esc or the close box to close, Enter doing nothing) should stay exactly as they are.

Today frmUchikiri holds a greeting label (Label1), an input-time label (Label3), a details button (Command1), a close button (Command2), and a small flat button (Command3). Command3 leads the tab order and holds focus so that Enter does nothing. The names only make sense if you remember the designer. So I'm renaming the class to AttemptFinishedDialog and the members to m_greetingLabel, m_inputTimeLabel, m_detailsButton, m_closeButton and m_focusHolder. The doc comment on setInputTime needs to name the new label member. I'll leave detailsRequested and setInputTime as they are, since callers already use them.

Object names matter too. The tests find widgets by objectName strings such as "Command1" and "Label3", and the dialog registers itself under its class name. So the constructor's strings and the layout constants must change along with the members. The dialog-flags test table needs the new kind name and the new widget strings. It should still check that F1 accepts from any focused widget, that Esc and the close box reject, and that clicking the focus holder or pressing Space leaves the dialog open. Other dialogs and the main window are being renamed in the same pass. Any remaining references to frmUchikiri still need a search.